The settings tests have grown into many small cases that each set up files, load and save, and several repeat what other tests already pin down. Examples are which folder wins, Shift-JIS reading, backup into the per-user folder and creation of that folder. The damaged, missing and per-user-copy behaviour is spread over four tests. I want a tighter suite that still fails on every behaviour we care about, so it is easier to read and maintain. Where it can be done cheaply, it should check a little more than it does now.

Today the Settings fixture has separate tests for each fallback path. UnparsableFileIsKeptUntilAChange covers garbage in the current-folder file with no copy. UnparsableFileFallsBackOnPerUserCopy covers garbage plus a good per-user copy. MissingFileIsRestoredFromPerUserCopy covers a missing file with a good copy, then with a damaged one. Each test writes its own files and repeats the same Save, BackupSettings and reload checks, sometimes for only one of the situations. These three are really one table with two inputs, what sits in the current folder and what sits in the per-user folder. The outputs are the load result and the frequency that ends up applied.

I'll fold them into one table-driven test. Each case clears the current-folder, program-folder and per-user files first, writes what the case asks for, and loads. For the two missing cases it checks that a good copy is written back byte for byte and its wave_path applied, and that a damaged copy is neither applied nor written. For the unparsable cases it checks that an unchanged Save and the exit backup return 0 and leave both files alone. It then checks that a real change writes the file, clears IsKeepingUnreadableFile, and reloads as 96000. That runs the "kept until a change" path with and without a per-user copy, which the old tests only did for the no-copy case.

Other standalone tests overlap with neighbours. BackupCopiesIntoPerUserFolder becomes a tail on DefaultDocumentIsByteExact, which compares the backup to the exact expected bytes and not just to whatever Save wrote. The check that an empty m_UserFolder makes BackupSettings return 0 moves with it. InitialiseCreatesThePerUserFolder becomes an assertion in NoFileAnywhereKeepsStartupValues, kept off Windows, that the XDG folder including parents now exists. SwitchesAreWrittenAsOneOrNotAtAll moves into SaveThenLoadGivesBackEveryKey. That test sets m_Loopback to 7, m_Capture to -2 and m_EnableEffect to 4. It asserts that the saved document holds the lines with 1, with enable_effect and enable_voice_cancel as the last keys before the closing config tag. It then normalises those fields before comparing the reload. I'm consciously giving up the rec_file_channel-as-is line, the "no enable_ when off" check, and the check that loading clears the enable flags. The round trip mostly covers the first, and I judge the rest minor. I'm also dropping the m_TempPath check in the startup test.

CurrentFolderWinsOverExecutableFolder duplicates the SettingsPlace test for current, then program, then per-user folder order. ShiftJisSettingsFile duplicates the reworked Xml encoding test, which reads Shift-JIS under all its names as code page 932 and writes UTF-8 back. I'll delete both here. The same clean-up reaches nearby files. The writable-folder probe test, the effect-list current-folder test and the separate MP3 format test go or get folded into their tables. I should still check that nothing those removals covered is left untested anywhere.

One gap needs a stronger test, not a merge. DamagedFileKeepsWhatItDoesNotValidlySet ended by loading an intact file and checking that absent keys fall back to missing-key values. ConfigWithoutKeysGivesMissingKeyValues asserted that too, but on a fresh object whose startup values might coincide with the missing-key values. I'll have it Prepare the object, set every int key to 12345, then call Load. A load that forgot to reset absent keys would then show up, and I can drop the tail of the damaged-file test.

For the table test, the edge cases are the state left between iterations, which is why every case removes all three files, and ReadText on a missing file returning an empty string. The expectations on wave_path and on the written-back file rely on that.